Two behaviours of the short-term storage recorder need fixing. First, in error-bits trigger mode, a stored bit mask of zero never fires. Mode 2 treats "all bits of the mask set" as true for an empty mask, so the two modes disagree. Second, when a recording is saved and a file with the target name already exists, that file is deleted whatever it is. Only an earlier recording should be replaced. Any other file must stay untouched, and the user should get an error message naming the path.

In CheckTrigger, MODE_ERROR_BITS returns 1 only when settings.Bitmask is non-zero and compareWord with OP_AND matches. The comment justifies the zero guard as protection for plant files without a [Trigger] section. That makes mode 0 a special case: "all bits of the mask set" holds for any word when the mask is empty, and that is how mode 2 reads it. I'm dropping the guard so the rule is simply compareWord(word, OP_AND, Bitmask). The zero-mask case then fires, as in mode 2. What a plant without [Trigger] ends up with still needs a look where the settings are loaded and in the trigger dialog. For a plant without [Trigger], the dialog tests pin that the dialog preselects nothing and that OK then prompts and stores nothing.

In SaveRecording, any existing file or symlink at folder + name is removed with QFile::remove before WriteDataLoggingFile. The unlink rather than truncate is deliberate, because a reader may have the old file mapped, and I keep it. Before removing, I check IsRecordingFile(path); whether that helper already exists or has to be written needs checking. If the file is not a recording, I call reportSaveError with the resource string for "not a recording", formatted with the path through FormatInsertArgs, and return 0 without writing. That needs the SafeFormat include and a new string id, 30158, which has to go into the resources. The same "only touch files of our own kind" rule is being applied to the protocol's set-aside logic, so the behaviour stays consistent.

Tests should cover four things. A zero mask in mode 0 triggers on any status word. A non-zero mask still needs all its bits. An existing recording at the target name is replaced. An unrelated file, or a symlink to one, with that name survives byte-for-byte, with the error reported and nothing saved.